Long steps that run on a worker thread, such as filtering a big input, show only an indeterminate "busy" bar, so the user cannot tell how far along the work is. Cancelling is worse: the job says it is cancelling and takes back the boxes at once, but the work on the worker thread keeps running to the end, using CPU and memory for a result nobody will see. The bar should fill as such work advances. A cancel should stop the work early and wind the job up only once nothing is left running in the background.

Today a Job hands work to a worker thread and gets the result back later, but it cannot see inside it. The step's percent stays at whatever beginStep set. For filtering that is -1, meaning indeterminate. cancel() sets cancelling_, clears *alive_ so any returning step does nothing, and calls takeBack straight away, which ends the job. The worker never learns that it was cancelled. So it runs on, and the job can end while a worker still holds its input.

I want a small value-type handle the worker can carry: a shared state with an atomic permille and an atomic stop flag. The worker calls it with done and total, which stores a clamped permille and returns whether to go on. On the UI side I prefer polling to emitting a signal from the worker for each chunk. A 100 ms QTimer in Job reads the permille and calls setStepPercent, but not after end or during cancel. This keeps the worker free of Qt and cheap to call in tight loops. followWork() starts a fresh handle each time and marks the previous one stopped, since an earlier piece of work has no more use. Cancel, end, beginStep and the destructor stop the timer or set the flag. Cancel now only finishes once running_ is zero. Otherwise workReturned() calls finishCancel when the last piece comes back. finishCancel guards with takingBack_ so that the two paths cannot call takeBack twice.

The code that calls this still needs work. runWork probably has to count running_ up and down and call workReturned, and the worker lambdas take a const WorkProgress&; FilterJob's filtering step moves from -1 to a percent. A test should check three things. A cancel during long work does not end the job until the worker returns. The stop flag makes the worker return early. A cancel with nothing running ends at once and only once. Also, the bar moves between the step's bounds while the work runs.